The station run's report misbehaves and says too little. When standard output goes to a file or through tee to the same terminal, the live port tally, redrawn in place on standard error, overwrites the other output. Failed modules look like every other line, so an operator can miss one. A port that cannot be opened goes unmentioned, and a run whose given port never worked still exits as if it were fine. Every module should also get a journal row, and programming should never start without one. I want failures in red with the bell, unusable ports reported, and distinct exit statuses for a dead port and a journal failure.

Today StationScreen queues each module's record, as JSON or as a line for people, onto standard output through its QueuedWriter. It draws the tally on standard error whenever standard error is a terminal. That second test is too weak. If standard output is a file or a pipe into tee that echoes to the same terminal, the tally's erase-and-redraw moves the cursor over lines it never wrote. I want the tally only when both streams are the terminal. I fix that once at construction as a const member, so Draw and the erase logic agree for the whole run.

While I am in Draw I also correct the count of lines it remembers. It sets drawn_ to the number of ports, but what it prints is whatever TallyLines returns. Those two numbers probably need not match, and then the erase removes the wrong number of lines. I make drawn_ the number of lines actually written. The same loop gives a failed port's row red colouring, checked by index against the ports vector, and only where a port exists for that line.

For records, a failed one gets red only when the output is for people and standard output is a terminal. Escape codes in JSON or in a file would be noise. The bell has to reach whichever stream is a terminal. If standard error is, I write the bell there directly, taking the screen mutex so it never lands in the middle of a tally redraw. If only standard output is a terminal, I append the bell to the queued line so it keeps its place in order. If neither is, nothing rings. Ports that cannot be used, or become usable again, now come in through OnPortEvent. They go through the same queue as JSON or a line, via PortEventJson and PortEventLine. I ignore the result of Put there, because an overflowing queue already ends the run at the next record.

RunStationCommand gains the journal. Its path is the one given or the default. If there is no default folder, the command refuses before it opens the journal or searches any port. It then opens the journal and lists the newest entry, which proves the journal can be read and not merely created. Any failure refuses with kJournalFailed, before any port is searched. Otherwise a module could be programmed with no row to record it. The station name falls back to the host name. The repeat option moves from "again" to a refusal of repeats, matching the new refusal reasons in the records.

After the run, totals now carry the named ports that were never opened and whether a journal write failed. I report each with its own message. The port status 3 and the journal status 5 override the module-failed status 1, with the journal checked last, so it wins when both happen. Whether that precedence suits scripts probably needs a look against the documented exit codes, as does the JSON schema for port events.

Tests should pin down several things. With standard output not a terminal, no tally and no cursor movement appear on standard error. Red appears only for failed records on a terminal in line mode, never in JSON. The bell goes to standard error when that is a terminal, and is otherwise appended to the standard output line. drawn_ equals the number of lines printed. A journal that cannot be opened or read gives status 5 before any module is touched. A named port that never opens gives status 3 and its message.